The trailing comments in the ZuError enum don't line up. The ZU_ERROR_BACKUP_FAILED entry is longer than the others, so its comment starts further right. The comments should all start in the same column so the enum reads as a clean table. Values and behaviour must stay the same.

ZuError has trailing explanatory comments on four of its entries. ZU_ERROR_DEVICE_GONE, ZU_ERROR_NO_SPACE and ZU_ERROR_STOPPED pad their comments to one column. ZU_ERROR_BACKUP_FAILED = -5 is the longest entry, and its comment sits two columns further right. The usual cause is an entry added later without realigning its neighbours. Scanning the codes then takes more effort than it should.

I can either shorten the padding on the longest entry or widen the others. I'll pad the three shorter lines so their comments start where the BACKUP_FAILED comment already does. That keeps the longest line untouched and needs no odd wrapping. ZU_ERROR_NONE and ZU_ERROR_FAILED have no comments, so they stay as they are. Only whitespace changes. The enum values, names and comment text stay identical, so there's nothing to test beyond the code still compiling. If the project runs an automatic formatter, I should probably check that it won't undo this alignment.